Window DCs in the headless windows layer work only once the GDI module has installed its hook. Until then, GetDC and BeginPaint on a window return null. Any program or test that does not happen to bring GDI up first cannot draw into a window at all. I want GetDC and BeginPaint on a real window to always give a DC that draws on that window's client surface. GetDC on the desktop should still give nothing. I also want the full-screen emulated display mode covered by tests: it should set the desktop size and restore it afterwards.

Right now the windows module does not make DCs itself. WindowState holds two function pointers, dc_open and dc_close. HostSetWindowDcMaker fills them in, and GetDC, BeginPaint, ReleaseDC and EndPaint go through them. The header says the GDI module installs both once, and that until then window DCs are null. So whether a window can be drawn on depends on whether, and when, someone else registers a callback. The callers of GetDC have no way to see that dependency.

The hook was probably there to keep the windows module from depending on GDI. The cost is a startup-order condition that fails quietly by returning null DCs. I could make the registration more reliable instead, for example with a static initialiser in the GDI module. That trades one ordering problem for another and keeps an indirection that only ever has one implementation. I'd rather have the windows module include gdi/dc_access.h and call the GDI side directly with the window's PixelBuffer. Then I can drop dc_open, dc_close, HostSetWindowDcMaker and the two typedefs entirely. I still need to check what dc_access.h exposes and that GDI does not include the windows layer in a way that forms a cycle. The header comment describing what the pixel modules need also has to stop mentioning the hook.

Some edge cases need to stay as they are. GetDC on GetDesktopWindow should still return null, because the desktop has no client surface; HostWindowSurface already returns nullptr for it. ReleaseDC on a window DC should report 1. BeginPaint should still fill rcPaint with the whole client area, and paint.hdc should see what an earlier GetDC drew, because both DCs point at the same surface.

The test for DCs should make a small 8×4 window and SetPixel red at (2,1) through GetDC. After ReleaseDC it should read the window's own surface directly. The display format may differ, so instead of comparing a packed colour, the test should OR together the BytesPerPixel bytes at that spot and expect a non-zero result. That proves the ink reached the window's surface rather than some private buffer. Then BeginPaint should report right 8 and bottom 4, and GetPixel through paint.hdc should return exactly RGB(255,0,0). The test then checks that the desktop gets no DC. The test file needs host/gdi.h for the GDI calls and ddraw/surface_access.h for the display test. Its own header, user/window.h, moves to the top of the includes.

The second new test covers the emulated full-screen mode. It builds a DisplayConfig on a test window with fullscreen, 800 by 600 and 16 bits, then calls CreateDisplay. The desktop window rect should then read 800×600. After the back buffer, primary surface and DirectDraw object are released, the desktop should read 1024 wide again, which is the headless desktop size. This pins down both setting the mode and restoring it on release, which previously had no direct test.

While I'm in the window code, the class-lock directory creation uses a bare mkdir and ignores the result, which does nothing for nested paths. I'll switch it to std::filesystem::create_directories and drop the sys/stat.h include. The touched files also get the project's formatting: one-line functions split, long calls rewrapped, and empty loop bodies put on their own lines. None of that changes behaviour.